With periodic images turned on, transparent atoms blend wrongly. Each image's transparent atoms are sorted far to near only among themselves. So the nearest atom of a far image can be blended before the farthest atom of a nearer one, and overlapping images show in the wrong order. Transparent atoms of every drawn image should blend in one correct depth order.

Today TransparentAtomsFarToNear returns plain atom indices. It sorts them by their eye distance from the frame's centre under whatever modelview it is given, and FillRaycastRecordsOf builds records at the atoms' own positions. When the transparent pass runs once per periodic image, each image gets its own far-to-near order. That is the cause: blending is only right if the whole sequence, across images, goes far to near. I'll have the sort work on (atom, image) pairs. I gather the transparent, shown atoms once, then for each image from ImageShift add the shift to the position before taking the eye distance. A single stable sort then keeps ties in image-then-atom order, so nothing flickers. The modelview has to be the frame's own, not one already moved into an image.

FillRaycastRecordsOf then needs the image too. I'll move the frame centre against the shift so each record lands in its image. Callers have to change as well. The renderer's DrawTransparentAtoms should run once under the frame modelview for all images. The benchmark also needs updating. A test should put images along z, check that depths never increase across all nine pieces, and check where a piece from a shifted image is placed.